On WebAssembly builds with SIMD enabled, the packed-float path for projecting tube rings is selected and runs slower than the plain scalar path. Tube scenes lose frame rate because of it. The vectorized path should only be used where it actually helps, on x86, and WebAssembly should fall back to the scalar projection.

Right now everything hinges on __SSE2__. That guards the emmintrin.h include and the SSE2 version of projectRing, which loads each corner's x, y and z into packed floats and computes the screen values two doubles at a time. Its comments say the results match projectRingPlain bit for bit. Compilers targeting WebAssembly with SIMD can define __SSE2__ and supply emmintrin.h as a compatibility layer. Some of the conversions this path relies on have no direct wasm instruction and get emulated. So the "fast" path loses there: the page's tube scenes dropped from 696 to 625 frames a second with it.

I'll require __x86_64__ or __i386__ alongside __SSE2__, on both the include and the function guard, so the two stay in step. I'm not singling out __wasm__ in the condition, because allowing only known x86 targets keeps any other SSE-emulating target off this path too. The fallback projectRing for non-SSE2 builds probably lives in the #else branch and just calls projectRingPlain; that still needs checking. Since the two paths are bit-identical, a test comparing them on x86 stays valid. The new thing to pin down is that a wasm build actually takes the plain path.